The dialog sources do not follow the formatting style used elsewhere in the codebase. Case labels sit flush with their switch instead of being indented one level. One-line function bodies are written on the same line as the signature. Several statements and constructor initialisers run well past a 100-column limit. This makes diffs noisy and reviews harder, and it means an automatic formatter would rewrite these files the next time anyone touches them. The wanted outcome is for these files to be reformatted to the project's style with no change in behaviour.

Right now the message dialog file uses a mixed style. In `kindBadge` and `MessageDialog::titleFor`, the `case MessageKind::...` labels are aligned with the `switch` keyword. `MessageDialog::text()` is a single line with its body in braces. Four spots exceed the line length I want to enforce: the `setMinimumWidth(std::min(...))` call that sizes `m_text`, the `KeypadDialog` and `CouponDialog` constructor initialisers that pick a default title with a ternary, and the `QLabel` construction for the coupon prompt. The same patterns show up in the touch dialog base, the numeric keypad, the observation dialog and the price table code. So this is a sweep across the UI and host sources, not a one-file fix.

The cause is not a bug. These files were probably written before a consistent formatter configuration existed, or were edited without one. The need is consistency. I want a configuration where case labels are indented inside the switch, short functions are not collapsed onto one line, and lines break at 100 columns. That matches what the wrapped lines end up looking like. Applying it everywhere at once keeps later functional changes from mixing whitespace noise into real edits.

I could hand-edit only the worst lines, but that leaves the files to drift again and still fail a formatter check. Running the formatter over all affected files in one pass is cleaner. Since the reformat must be purely mechanical, I will avoid touching any logic at the same time. That includes things like the empty `MessageKind::Warning` branch that breaks through to the "Atenção" fallback, or the fall-through from `Key_Return` to `Key_Enter` in `NumericKeypad::handleKey`.

The edge cases are mostly about not changing meaning while wrapping. I need to check several things:
- The ternary in the `CouponDialog` prompt still groups `request.prompt.isEmpty() ? literal : request.prompt` as one argument before `this`.
- The wrapped `std::min(..., 600)` keeps its operands intact.
- The adjacent string literals in the observation note still concatenate into the same message.
- The comment realignment in the keypad's colour constants leaves the values untouched.

String literals with accented characters such as "Confirmação" and "Teclado numérico" must keep their exact encoding, because a formatter that rewrites the file must not alter those bytes.

Beyond the source files, the formatter configuration itself probably needs to be committed or updated so the style is reproducible. A CI or pre-commit check that runs the formatter in verify mode would also help. No tests need new assertions, because behaviour is unchanged. The existing suite should still pass, and a formatter dry run over the tree should report no differences. If there are tests for `titleFor` or the keypad key handling, they are the ones most worth re-running, since those switches were re-indented.